Nothing today shows that the daemon stays the same size over a long uptime. An IPv4 client may go into the background many times over the daemon's life. Each time, the daemon has to notice that the old process ended and start watching the new one. If any of these handovers leaks a descriptor or memory, nothing would catch it until a machine that has been up for months runs out of either. I want a long-life test: after many such changes, the daemon holds no more than it did after the first. It must still stop cleanly and signal the latest client.

The soak tests in this file already drive many start/stop cycles and check that nothing is left behind afterwards. They never keep one daemon alive while its IPv4 client changes PID over and over. That is the path a long uptime exercises: the daemon sees its watched process end, reads the client's new PID, and watches that one instead. A descriptor opened per handover and never closed, or a buffer that grows each time, would stay hidden by every current test, because each daemon in those tests is short-lived.

The fake dhclient probably already knows how to refork on a schedule, driven by environment variables for the number of reforks, the gap between them and the delay. It leaves a "reforked.PID" record for each new process under /run/test/records. I plan to use that with the lock turned off, sixty reforks and a 20 ms gap. First I take a baseline once the daemon follows the first new IPv4 PID. "Follows" means the pidfile's PID is not the original v4 PID, it appears exactly once in watched_by(daemon), and exactly two processes are watched. At that point I record fd_targets along with VmData, VmSize and RssAnon from /proc/PID/status. A small helper will parse a status field in kB and return -1 if the field is missing.

Next I wait, with a longer timeout because sixty reforks take time, until the last "reforked." record listed names a PID the daemon follows. Then I compare the daemon against the baseline. Taking the baseline after one handover rather than at start-up matters. Any one-off allocation made on the first handover is then already counted, so a difference in the later comparison shows growth per handover. The memory checks must stay out of sanitized builds, because the sanitizer run-time keeps memory of its own and would make the numbers vary. The descriptor check can stay in every build.

Equality of memory figures is strict. Page-granular VmData and VmSize should stay put if nothing grows, though RssAnon might drift, and I will need to see whether it holds steady. Finally the test sends SIGTERM, expects "exit 0", and checks that the last reforked client's first SIGTERM came from the daemon. That confirms the daemon was really watching the newest process, not a stale one. The new code needs stdlib.h for setenv and atol, and algorithm for std::count.